The process-level pieces of the command-line tool all sit in the ctl namespace next to the command code: the run_end result that every command returns, the stop_signals object that reports interrupt requests, and the exit codes such as exit_done, exit_usage, exit_results, exit_output_closed and exit_check_failed. Nothing separates "how the process ends and is stopped" from "what a command does". These should be grouped under their own proc namespace. The check, station, learn and exchange commands should keep returning exactly the same exit codes and signal numbers as they do today.

Right now runCheck, like runStation, runLearn and runExchange, takes a stop_signals&, returns a run_end, and fills it with bare exit_* constants, all looked up unqualified inside ctl. These names describe the process's relationship with the shell: its exit status, the signal it was interrupted by, how a stop request reaches the loop. They are not about station checks. Leaving them mixed into ctl hides that boundary and risks name clashes as ctl grows.

I'm moving them into a proc namespace, probably nested in ctl, and qualifying every use at the call sites. The other option is a using-directive or using-declarations at the top of each command file. That would shrink the edits, but it would bring back the very blurring I want to remove. Writing proc::exit_done everywhere makes it obvious which values are process contracts. So runCheck's signature becomes proc::run_end runCheck(..., proc::stop_signals&). The local end and the connection to proc::stop_signals::stopRequested change the same way, and so does every return of a code.

The logic must not move at all. runCheck still goes in this order: usage failure when prepareCheck rejects the invocation; results failure when records cannot open; the interrupting signal taken from records.interruptedBy(); a JUnit commit failure keeping end.signal; then a received signal, a closed output, a missing judgement and a non-done code, in that order; then an unrecorded end; and finally done or check_failed depending on whether the part passed. runStation's verdict and its stop handling must stay exactly as they are, and so must runLearn's sample-shortfall rules. The parts of the station, learn and exchange commands that I'm not editing also need a look to confirm nothing there still uses the old names.

Other files also need to change: the header that declares run_end, stop_signals and the exit constants, and whatever dispatches commands and turns a run_end into an exit status or a re-raised signal. Any tests that spell these names need updating too. Since the behaviour is unchanged, the existing tests on exit codes should pass as they are. They should pin down, for each command, the mapping from each outcome to its process exit code and signal, so that a mistyped qualification that lands on a different constant is caught.